The command-line readers parse numeric switches such as "-r1", "-o5", "-z9" and "-B5" with separate hand-written digit checks, so the rules drift between places. There should be one shared rule for reading a short decimal number after a switch prefix, with a digit limit, and it should be directly testable.

Right now smallSwitch takes switchValue's rest, checks that it is non-empty, at most 3 characters and all digits, then calls std::stoi. compressionSwitch repeats a similar check inline: it looks for '-' and the letter, allows only digits after them and a length of at most 3, and reads a single digit. I want one function that takes a single switch, a prefix and a maximum digit count, and returns an optional int. A second function applies it to the first switch with that prefix. I build the value digit by digit instead of calling stoi, because the input is already checked and callers pass small digit limits.

A bare prefix has no digits, so it returns nothing. compressionSwitch therefore has to test the bare "-z" itself and keep level -1. Both functions need declarations in the shared header. A data-driven test should cover one and three digits, too many digits, a bare switch, a trailing non-digit and the wrong prefix.